At slow line speeds the address scan misses controllers: it waits a fixed 50 ms per address, which is too short for a reply to arrive, and one stray answer can list a controller that isn't there. The scan should wait as long as the line speed needs and confirm each answer before listing it.

Today each address in the scan waits a flat 50 ms for a reply unless --timeout overrides it. That figure ignores the baud rate. The request and the reply both have to cross the wire, and at lower speeds their transmission time alone can use up most of the window, so a real controller looks silent. At the other extreme, a single garbled or late frame answering the wrong address gets listed as a controller. So I will derive the default wait from the line's configured speed. The help text then says it is 91 ms at 19200 baud. I will keep --timeout as an explicit override rather than simply raising the constant, because a bigger fixed number would slow fast lines and still fail on very slow ones.

An address that answers gets asked a second time, and it is listed only if it answers again. This roughly doubles the time spent on responding addresses but leaves the silent ones unchanged. The usage text in this file has to describe both behaviours.

Tests should pin down that the computed wait is 91 ms at 19200 baud and grows at lower speeds. They should also check that --timeout still takes precedence, and that an address answering only once is not reported.